When the WinHelp viewer cannot start, the program shows its own help window. That window gives only the fixed help page. It never says which group abbreviations are loaded from group.csv, so a user who types an abbreviation like "Boc" has no way to look up what it stands for. The fallback help window should list every group as a two-column table of abbreviation and formula, taken from the tables that are actually loaded. When group.csv defines no groups, the window should say so with a short note instead.

Right now HelpWindow builds a QTextBrowser and points it at the bundled qrc help page with setSource. The page is fixed. HelpWindow and HelpCommand::disp_help_Click receive nothing but a parent widget, so the help text has no access to the loaded group table. The main window already holds that table as tables_.Groups, so the missing piece is getting it into the window and into the HTML.

I see two options. One is to let the browser load the page from qrc as it does now and then add to the document afterwards. The other is to read the page myself and substitute a marker. I'll substitute: I read the resource with QFile, decode it as UTF-8, replace a `<!-- groups -->` comment with the generated table, and hand the result to setHtml. The static page then decides where the list appears, and the code never has to work on the QTextDocument structure. The cost is that setHtml has no base URL, so relative links or images in help.html would no longer resolve the way they do with setSource. I need to check the page for those. setOpenExternalLinks stays as it is.

The rows come from each Group's GroupAbbrev and GroupFormula. Both are UTF-16 strings, so I convert them with fromStdU16String and pass them through toHtmlEscaped, because a formula or abbreviation holding `<` or `&` would otherwise break the markup. If the table has no slots, I show a short paragraph, （登録なし）, instead of an empty table with only headers. The headers are 略号 and 分子式. I write them as \u escapes so the source stays independent of its file encoding. If the page has no marker, replace leaves it unchanged and the help still shows, which is acceptable. I'm not checking the result of file.open, because the resource is built in.

The group table has to travel from the caller down. HelpWindow's constructor takes a const GroupTable& ahead of parent, and disp_help_Click takes it as a second argument. The header has to include core/reference_tables.h and its comments need updating. Zorvan::disp_help_Click passes tables_.Groups. The window is built once and then brought to the front on later calls, so an open window keeps the table it was built with. That is fine, because the tables are loaded at startup.

The main window test already makes the launch fail and opens help twice. After that it should read the browser's plain text and check that it contains a known abbreviation and formula from the test data, for example "Boc" and "C5H9O2". It should also confirm that the static content is still there, for example "CuSO4*5H2O", which shows the marker substitution did not lose the rest of the page.